After I open a different book, the window still shows leftovers from the previous one. The problem summary in the status area keeps the old counts, the problem filter stays on whatever kind I picked for the old book, and the chapter count and the name-length notice can stay stale. This happens whichever way the new book arrives, not only through the open buttons. Each newly opened book should start clean, with no problems listed, the filter reset, and chapters and notices worked out for it. Separately, when the missing-chapter check finds nothing, I want to be told so rather than see no response.

Today `UpdateStatus(controlId)` starts from a copy of `status_` and only rewrites parts of it. It rebuilds `outlineChapters_` when the command is one of the three open buttons or `kOpenEpubCommand`. It refreshes `status.problems` only after `kTestButton` or `kCheckMissingButton`. It resets `status.notice` only on an open button, on `kGenerateButton`, or when the notice is empty. So when a book is replaced, the problem summary of the old book carries over untouched, and the problem filter is never reset at all. The decision is also keyed purely on the control id, so any path that ends up loading a book under some other command is not treated as an open.

The cause is that the window guesses whether a new book arrived from which button was pressed. The dialog core already knows, because it counts books through `BooksOpened()`. In `RunDialogCommand` I can read that count before the command runs and compare afterwards. That is a direct signal and works for every command, so I prefer it to widening the list of control ids. When the count moved, the core has emptied its problem list for the new book. The window should then call `SetProblemFilter(0)` and tell `UpdateStatus` that another book came in.

I give `UpdateStatus` a second parameter, `anotherBook`. When it is set, the function recomputes `outlineChapters_` from the current book text and clears `status.problems`. It also recomputes the notice from `NameLimitNotice(dlg_->bookSourcePath)`, just as an explicit open does. The existing `opened` checks stay, so the button-driven behaviour is unchanged. The declaration in the header changes too, with a comment saying what `anotherBook` means. The call in the constructor passes `false`, since no book is open yet.

For the second request I turn on `tellWhenNothingMissing` on the dialog core right where the other callbacks are wired up. The core's handling of that setting probably needs a look to confirm it reports through the same `host_` path as other messages. One edge case is the order of the clearing and the problem count. If a single command both opens a book and runs a check, the clearing of `status.problems` happens first, so a summary computed afterwards for `kTestButton` or `kCheckMissingButton` still wins. Another is a command that throws partway through. The comparison happens after the try block, so it only fires if the core actually counted a new book. That seems right, but it is worth checking.

A test should open one book, run the check, and pick a problem kind in the filter. It should then open a second book and confirm that the filter is back to 0, the problem summary is empty, and the chapter summary and notice reflect the second book. A command that does not open a book should leave the summary and filter alone. Running the missing-chapter check on a book with nothing missing should produce a message.